The shared helpers for the auth screens (brand row, centred row, rounded panel, text link, fading text, backdrop painter, column width) sit under a "signin" name. They are no longer used only by sign-in. The onboarding screen, the OTP verification screen and the business setup screen use them too. The name misleads anyone who reads or extends these screens. The helpers should be grouped and included under a name that matches the auth feature as a whole. Every auth screen, onboarding included, should refer to them that way, with no change in how the screens look or behave.

The onboarding screen builds its layout from helpers in the `signin` namespace. It includes the sign-in widgets header. It uses `signin::brandRow(42, true)` for the logo and `signin::centredRow` to centre both the slide pager and the action panel. The action panel is a `signin::RoundedPanel` capped at `signin::columnWidth + 40`. The "Log in" link is a `signin::TextLink`, and `paintEvent` calls `signin::paintBackdrop` over the whole rect. None of this is sign-in specific. The same pieces serve onboarding, login, OTP and setup, so "signin" no longer describes their scope.

I'm moving the helpers to an `auth` namespace, with the header renamed to match the feature folder. I'm not leaving `signin` as an alias or keeping a forwarding header. That would leave two names for one thing, and this is a small internal set of call sites that can all switch in one go. In this file the change is purely mechanical: the include path and each qualified name. The arguments stay exactly as they are: 42 for the brand size, `true` for the backdrop variant, and the +40 on the panel width. The layout and paint behaviour therefore stay identical.

The login, OTP verification and setup screens need the same switch, and so does any other user of the old header; I'll grep for `signin::` and the old include to catch them all. The old header must go, and build files that list it need updating. Object names such as `actionPanel`, `getStartedButton` and `loginLink` stay the same, so existing widget tests that look up children by name should keep passing. That is the check that matters here. It is worth running the onboarding tests to confirm both the get-started button and the login link still route to login. A quick visual check of the backdrop and the panel width would confirm nothing shifted.